A host hands a player slot to every connection the moment it connects, even one that never says hello or sends data no game client sends. Such connections can fill the table and lock real players out. A connection should count as a player only from its hello. A connection that stays silent or misbehaves should be dropped, and the host should say which address it dropped and why.

Today the net layer posts net_peer_connected as soon as ENet reports a connection, and the game side reserves a slot right there. Hello then only moves a reserved slot into the game. A peer that never says hello therefore sits in a slot. I will drop the connected event entirely and make net_peer_hello the moment a connection becomes a player. This fits better than keeping a reservation with a timeout, because a silent peer then never holds anything. The host still assigns the peer id at connect, so ids stay never 0 and never reused.

When the host drops a peer for a missing hello or bad data, the game needs the reason, address and port to print its line. So net_peer_left carries a PeerLeft in the event union: reason is leave_none when the peer left of itself, and the address is IPv4 in network byte order. I still need to check the code that fills and reads this, so both sides agree on the union member. Tests should pin down that a second hello or a pre-hello action is refused, and that no slot is taken before hello.